The icon button wires its click behaviour through a callback passed into its constructor or swapped in with setOnTap, and it decides whether it is clickable from whether that callback is set. This ties "is this button enabled" to "who handles the click". It also fits poorly with how the rest of the UI connects widgets, now that the mouse region reports taps and hover as Qt signals. The icon button should report a tap as a signal that owners connect to. It should also let owners switch it between clickable and inert on its own, without replacing or clearing a handler.

Today ItemIconBtn stores a std::function in m_onTap and takes it as the second constructor argument. applyRegion treats bool(m_onTap) as "active". When active, it hands ItemMouseRegion a forwarding lambda through setOnTap; when inactive, it hands an empty function. It also passes an onEnter lambda in ItemMouseRegionOptions so hover reaches onEnter. The paint code checks m_owner->hasTap() to decide whether to draw the hover fill. ItemMouseRegion is moving to signals: the constructor drops the tap callback, the options gain bool tap and secondaryTap, and the region emits tapped, hovered(bool) and secondaryTapped. So setOnTap, hasTap and options.onEnter no longer exist, and this file has to follow.

I'll keep an explicit m_active flag in the button and add a tapped signal on ItemIconBtn. In the constructor I connect the region's tapped straight to that signal, and the region's hovered to onEnter. applyRegion then reads m_active. It clears m_hovered when inactive, sets the cursor, and sets options.tap = active, so an inert button lets primary clicks pass to the widgets below, as an empty callback did before. onEnter guards on m_active instead of m_onTap. The paint path checks isActive() instead of hasTap(). setOnTap becomes setActive(bool), which stores the flag and reapplies the region. I keep the single setOptions call rather than also calling setTapEnabled, because setOptions replaces the options whole. Keeping the callback in the button and just emitting a signal beside it would leave two ways to wire the same thing, and activeness would still depend on the handler.

One edge case is a new default. A button used to be inert when built with an empty callback, and m_setup and m_send relied on that. With a flag, the default probably becomes active, so the com card calls setActive(false) on m_setup right after building it. PnlComSend's iconButton now connects every button to a member action, so the send button needs a look to confirm it still behaves as intended. The hover connection stays in place even when inactive, so onEnter's m_active guard is what keeps an inert button from lighting up. Callers move from lambdas to connect calls. ItemComCard exposes tapped, setupRequested, connectRequested and cleanRequested, and PnlComSend wraps its connections in ErrorCapture::guarded.

A test should pin down several things. Clicking an active button emits tapped exactly once. After setActive(false), a click emits nothing and reaches the widget underneath. An inert button never paints the hover fill, and the cursor flips between pointing hand and arrow. Deactivating while hovered clears the highlight, and reactivating restores clicks.